The test in which a hostile page refreshes itself does not wait for anything. It sleeps for a fixed 1.5 seconds and takes the page count only after the first display. It can pass even when the refresh has not happened yet, and it loses time on every run. It should wait until the refresh has actually been refused, then check that no extra page was made and the page was shown once.

In hostilePagesCannotLeaveTheReader, the self-refresh case opens the "SF" node and waits until something is shown and the window is not busy. It then reads pageScheme()->pagesMade(), sleeps for 1500 ms, and compares the count. The sleep is only a guess at how long the refresh takes. If the engine is slow, the refresh may come after the comparison, and the test passes without testing anything. Because the baseline is taken after loading, it also does not show that the load itself made only the pages expected.

The ReaderPage of tab 3 emits navigationRefused when it turns down a navigation, so that signal is the event the test can wait for. I'll include reader_page.h and attach a QSignalSpy to m_window->tab(3)->page() before opening the node. I'll take the made baseline before opening too. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the spy is not empty, using the same 15000 ms limit as the earlier wait. After that the test checks that pagesMade equals the baseline, that shown has size 1, and that the text still contains "Again". I need to check whether loading the node itself adds to pagesMade, because the new baseline is taken before the load.